Command IDs in the symbol code are mostly bare numbers. The symbol command table pairs values such as 32789 or 32835 with symbol keys, and the tests copy the same numbers. Only a few commands have names, and those live in small per-module groups (symbol, view, tool) that do not match each other. Reading the table means checking each number against the menu resources, and a wrong or renumbered ID would fail silently. Every command ID should have one readable name from a single shared place, used the same way in the table, the handlers, the view and the tests. The behaviour must not change.

Today `SymbolCommands()` builds a static table of `SymbolCommandInfo` entries. Each entry is a numeric command ID, a symbol key and two optional prompt strings. Keys 1 to 26 are furniture and garden classes, 27 is the marker, and 28 to 34 are the room groups. Only the marker entry uses a name, `SymbolCmd::Marker`. Everything else is a literal. The literals are not even in numeric order: 32835 sits between 32795 and 32796 and maps to key 9. `RunSymbolCommand` and `UpdateSymbolCommand` test the ID against `SymbolCmd::Text`, `SymbolCmd::StoreSelection` and `SymbolCmd::EditAttributes`. Meanwhile the view switches on `ViewCmd::…` and the tool test calls `ToolCmd::SelectMode`. So command IDs are named in several small, separate namespaces, and most are not named at all.

The problem is readability and drift. Nobody can tell from `{32799, 13, ...}` that this is the machine symbol without checking the resource file. The `SymbolCmd` header even declares `RoomLiving = 32851` while the table ignores it and writes 32851 by hand. The same values appear again as private constants in the symbol tool test, so one renumbering would need edits in several places. If any of them were missed, the code would still compile but the wrong command would be handled.

I'm moving every command ID into a single `cmd` namespace, shared by all modules, and removing the `SymbolCmd` block from the symbol header. Inside `SymbolCommands()` I'll add `using namespace cmd;` so the table reads as `{PlaceTable, 1, ...}`, `{PlacePiano, 9, ...}`, `{RoomLiving, 28, ...}` and stays compact. I go from three entries per line to two for the class rows. In the handlers I use qualified names: `cmd::ToolText`, `cmd::StoreSelectionAsSymbol`, `cmd::SymbolAttributes`. I could have added the missing constants to `SymbolCmd` instead. But that keeps the split between symbol, view and tool IDs, and shared IDs would keep being duplicated, so one shared namespace is the better fix.

The important edge case is keeping the values identical. Each new name has to resolve to exactly the number it replaces: `PlaceTable` to 32789, `PlacePiano` to 32835, `PlaceMachine` to 32799, `RoomConnections` to 32857, `Marker` to 32849, `ToolText` to 32818, `StoreSelectionAsSymbol` to 32841, `SymbolAttributes` to 32860. Because 32835 is out of sequence, I'll check that value carefully. The keys stay as they are, including the gaps at 3 and 19, and so do the German prompt strings. `FindSymbolCommand` and the checked-state logic in `UpdateSymbolCommand` do not change.

Other places also need updating. The view's `OnKeyDown`, `OnCommand` and `OnUpdateCommand` move from `ViewCmd::` to `cmd::`. The tool test's `ToolCmd::SelectMode` becomes `cmd::SelectMode`, and the symbol test's constants become aliases for `cmd::PlaceTable`, `cmd::PlaceChair`, `cmd::RoomLiving` and `cmd::Marker`. The old `ViewCmd` and `ToolCmd` declarations probably go away in their headers too. Any other code still using them, and the resource or menu definitions, still need a look so they stay consistent with the new names.

For tests, the existing symbol tool test should still pass unchanged in behaviour: choosing a single entry, falling back to the palette for groups, and clearing the check mark after `SelectMode`. I'd also like a check that pins the numbers. It would assert that each `cmd` name used in the table still equals its old literal, and that `FindSymbolCommand` returns the same key for each ID as before. That catches a silent renumbering, which no compile error would reveal.